The page log parser should follow the format the README sets: host, job id, page, copies, date-time, printer, then the job name last. Today a name with blanks or brackets can shift fields and charge pages to the wrong computer. Also, replacing the log loses its final lines.

Today PageLogLine mirrors the standard page-log format, with printer, user, job, moment, page, copies, host and job name. The parser splits the line on the first '[' and ']', then on blanks. The user and the job name can both hold blanks, so field positions depend on text a user types. A bracket in the user name also throws the split off. The remedy is the format the README sets. Fields the print server writes come first, with one blank between each, and the job name comes last and is taken as the rest of the line. One anchored regular expression can then read every field in fixed order. The user field goes away entirely, because nothing uses it and it is the other field a user sets. I reorder the struct to match the line, so it reads as the format.

The feeder has a related gap. When the file id changes, it resets to offset 0, so lines written to the old log after the last read are lost. I will look for the renamed log, ".O" or ".1", by matching its file id. I read that file to its end before starting the new one. A log cut in place still resets to the start. The test needs lines in the new format, and a job name that imitates another computer's line must still be charged to its real host. It also needs a rename to ".O" followed by a fresh log, where both the old log's last line and the new log's first line are fed.